The key frame file loader refuses the last line whenever the file has no final line end, and warns that the file is cut short. Many editors save files that way, so a valid last key frame is lost. That line should be read like any other.

Today console_read_keys counts lines and checks three things: the line from track_read_line fits the buffer, it does not end in '\n', and stream_peekc finds no more input. When all three hold, it treats the file as cut short, prints "no line end, the file is cut short: not read" and stops. The idea was that a truncated file might end in a truncated number. In practice the usual case is an editor that leaves off the final newline, and then a good key frame is dropped. The config and setup readers are losing the same check in favour of reading the unended last line, so the key frame reader should match them.

I am removing the check entirely, along with the line counter, which nothing else uses. The last line then goes through console_scan, which needs nine values. A line missing numbers still fails that scan and ends the read, as any short line does, so a file truncated before a line's ninth value is still not taken. A test should load a file whose last key line has no newline and expect every key read and no warning.